The IPv6 connect test in the TcpStream suite is skipped on any machine without an IPv6 loopback interface, such as containers and CI runners with IPv6 disabled. Even where it runs, it only proves that a connection happened. It should exercise the IPv6 socket path wherever the kernel offers IPv6 sockets, and confirm the connection really reaches the expected local peer.

Right now connectsOverIPv6 listens on QHostAddress::LocalHostIPv6 and skips when that fails. It then connects TcpStream to "0:0::1", so the test depends on ::1 being configured. Many sandboxes have AF_INET6 sockets but no ::1, so the test silently skips there. What I actually want to cover is that an IPv6-parsed TcpAddress makes TcpStream open an IPv6 socket. I can do that without ::1 by using the IPv4-mapped address ::ffff:127.0.0.1. The server then listens on plain IPv4 LocalHost, which always works, so its listen call becomes a QVERIFY instead of a skip.

The remaining precondition is the kernel's ability to create an AF_INET6 socket at all. I probe that with ::socket and close it straight away, and skip only if it fails. Mapped addresses also need the IPv6 socket to accept v4-mapped traffic, which probably holds unless IPV6_V6ONLY is forced. I still need to check how TcpStream configures its sockets. To pin the routing down, the test checks that the accepted peer's address equals 127.0.0.1, then keeps the existing write/read round trip.